Whenever the bill panel sends the sale-item grid back to its first page, every caller must also remember to close the quantity field first. That pairing is repeated and easy to forget, which would leave a stale quantity prompt open on a fresh bill. Returning to the first page should always leave no quantity prompt open. The quantity-enter handler also carries a dead variable that should go.

Today `showOpenBill` and `onBillPressed` both call `items_->closeQuantityField()` right before `items_->firstPage()`. In `showOpenBill` this only happens when the index differs from `list_->current()`. The intent is the same in both places: a bill starts on the first page of sale items with no quantity being asked. Keeping that as two separate calls at each site duplicates the rule and invites a future caller to skip half of it. I want going to the first page to imply closing the quantity field, so both call sites reduce to `firstPage()`. In `showOpenBill` the braces and comment fold into one line saying no quantity is asked. For this to hold, `firstPage` itself has to close the field; I still need to check it does, or make it so. Other callers of `firstPage` would then also lose any open quantity field, which is probably right but worth a look. A test should pin that after switching bills, or after pressing the bill button for a new bill, `quantityRow()` is 0 and the grid is on its first page.

In `onQuantityEnter`, `row` is computed from `quantityRow() - 1` and never used; the `(void)row` cast only hides the warning. I drop both. The early return when `quantityRow()` is 0 stays, and so does the rest of the handler.